If the main window is closed the moment it appears, for example by the user or a window manager, the editor keeps running with nothing on screen. It still asks the tip-of-the-day and VYN-version questions, and it still accepts files from later starts that the user never sees. A later start that reaches an editor which is just ending should not lose its files. Wanted: the editor ends once start-up is over and no window of its own shows, unless handed-over files are still waiting to open. A start arriving meanwhile should open its files itself.

Today Main runs StartUp and then app.exec(), and it relies on Qt's quit-on-last-window-closed rule. That rule fires only for a last window closed while the main event loop runs. StartUp, though, spends its time in yield(), which is processEvents, and in modal dialog loops. A close of the main window during those stretches goes unnoticed, so exec() then runs forever with no window. On top of that, the end of StartUp unconditionally asks ShowStartupTip and DemandVynVersion, which puts questions up for a window that no longer exists.

I am turning Qt's rule off with setQuitOnLastWindowClosed(false) and putting one check in its place, EndWhenNoWindowIsOpen. Main calls it once right after StartUp and again on every lastWindowClosed. The check does nothing before StartupDone, while any window shows, or while the hand-over server has files waiting. The other file's header says those files open in a main window made anew, so ending then would drop them. Otherwise it stops the server and calls QCoreApplication::quit. Before exec that quit does nothing, so the function returns true and Main returns 0 without entering the loop. A single check covers both the close during start-up and the ordinary close later, which is simpler than trying to catch closes inside every wait.

To decide what counts as a window showing, I use Qt's own measure: a visible top-level widget that carries WA_QuitOnClose. That leaves out the splash, menus and tool tips. The check needs the server, so the function-local static QPointer in StartUp becomes a namespace-level g_server that both places can reach. The tip and the VYN question are asked only when ExistingMainForm() returns a window that is still visible.

Stopping the server before quitting matters for later starts. Without that, a start could connect to a program that is ending and get no answer. In the other file, HandOverToFirstInstance now reads a connection closed without an answer as "that instance is ending", keeps polling, and tries AcquireFirstInstanceLock on each round. So it can return false while now holding the lock. StartUp must notice this through HoldsInstanceLock() and treat the lock as Acquired. Otherwise the state stays HeldByOther, no server is created, and this new first instance never listens. The local `lock` therefore stops being const.

Some edge cases need care. A lastWindowClosed emitted during start-up reaches no check, because Main connects to it only after StartUp, and the check after StartUp catches it. A hand-over that arrives at the very moment of the close keeps the program alive through HasWaiting. Whether a new main window then appears depends on the receiver's code, which still needs a look. Qt still emits lastWindowClosed with the quit rule off, which I rely on.

The tests run the test binary itself as the editor through Main. That editor closes the main window at its first Show by posting a QCloseEvent, which lands in the first events processed after showing. It should exit with no questions asked. With TQX_HAND_OVER_AS_SHOWN set, a hand-over sent at that moment should instead make a main window show again, and the test sees "main window shown" on stdout. A further test should have a second start hit an ending first instance and become the first instance itself, listening for later starts.